Typing a closing brace right after a tab should pull the brace back one tab stop when auto tabs is on. A bracket should not be outdented, and nothing should be outdented when auto tabs is off. Today this rule is only checked with auto-complete off. With auto-complete on, keys go through the buffer's completion path rather than the toolkit. The same three outcomes need to hold there too.

The data function for closingBraceAfterTabOutdents has three rows, and all of them seed settings through TypingSeed with only bAutoTabs set. Auto-complete is therefore presumably off. Each row opens "a.sqf" containing "if (a) then {\r\n\t", types one key, and checks the resulting line. A closing brace with auto tabs on should give "}". A bracket should give "\t]". A brace with auto tabs off should give "\t}". When auto-complete is on, typed characters are handled by the buffer itself rather than by the toolkit. That is a separate code path, so the outdent rule may be missing or behave differently there, and nothing currently exercises it.

Rather than writing a parallel test, I will add an autoComplete column to the existing data. I loop over false and true and use addRow with a ", completing" suffix so the names stay distinct and readable. The test fetches the flag and passes it to TypingSeed as bAutoComplete next to bAutoTabs. It is listed first, probably to match the field order the designated initializers need. The expected lines are the same in both modes, and that is exactly the point of the test. The buffer path may also need a fix so these rows pass. That still needs checking, and it is the reason the test should pin all six combinations.